kurvo-render can write a graph only as a PNG picture or a .kvx document. Users want the same picture as a scalable SVG or a one-page PDF, chosen by OUT's extension. The vector picture must break and join each curve exactly as the on-screen drawing does, so the two never disagree about where a curve starts, stops or enters the range.

Today TFuncGraph::DrawFunction decides joins inline with a local bool `joined`. A sample draws a line to (c, r) only if `joined` is set, the formula reported no error and the point is in the graph range. Otherwise the pen just moves there. Afterwards `joined` becomes `!formula.Error()`. This means a curve entering the range is drawn from its last point outside, while a failed sample ends the piece and the next good sample starts a fresh one. A vector exporter will probably need to walk the same samples and must reproduce this rule exactly. Copying the three lines invites drift, so I am pulling the rule into a small CurveJoin object. Its `next(error, inRange)` returns whether to draw a line and updates its own state. DrawFunction keeps only the lineTo/moveTo choice.

The behaviour must stay identical. The first sample always moves. An error always moves and blocks the join to the next sample. An out-of-range sample without an error still lets the next in-range sample be joined to it. Tests for CurveJoin should pin these sequences down. The PNG output of an existing document should come out unchanged. On the renderer side, OUT validation and writeOutput need to accept .svg and .pdf through the new export path.